The backup command that writes a copy of the case database to FILE handles its temporary file by hand. It reserves a name beside the target, deletes it, snapshots, renames with the C library, and cleans up on each failure path. The new file never reaches disk before the rename, and a replaced backup loses its permissions. Scratch files, including engine side files, can also be left behind. Backups made from the command line should be as durable and tidy as those made from the application.

Today backupCommand makes a QTemporaryFile named .veilcase-XXXXXX beside the target, closes it, and removes it so the engine can create its own file. It calls snapshotDatabase on that name, then std::rename over the target, and calls QFile::remove by hand on each failure path. Nothing fsyncs the new file or the folder. A replaced backup gets the scratch file's mode rather than keeping its own. If the process dies, or the engine leaves a -journal, -wal or -shm file beside the scratch name, those files stay. The application's backup path is moving to a shared ScratchFile in the file routines, so I reuse that here rather than patch the hand-rolled version.

ScratchFile(target) reserves the name with mkostemp in the target's folder. Its destructor unlinks the file and its side files. moveTo keeps the old file's permissions, fsyncs, renames, and syncs the folder. That drops the early-return cleanup and the errno and strerror handling, along with the cerrno, cstdio, cstring and QTemporaryFile includes. The --force check stays as it is.

Tests should pin down several things. A successful backup leaves no .veilcase-* files in the folder. A failed snapshot leaves neither a target nor a scratch file. Replacing with --force keeps the old file's mode. A target in a folder that cannot be written reports the "cannot be written" message.